In the text interface, a form that only displays something, with nothing to answer and no timer pending, leaves the program stuck: it waits forever, or aborts with an error once input ends. Such a form should close on a line of input, the way a window's close box would.

Today HandleEvents, when the active form asks nothing, just waits for timers or Ctrl-C. When input has ended and no handler is installed, it throws "Nothing can happen any more". A backdrop main form therefore never ends the program normally. On a desktop the user would close its window. The text equivalent is to read a line and send the form a CloseRequest through Dispatch, so OnCloseQuery still gets to refuse. I only do this when the form is visible and there is no `until`. With a timer pending, the old wait stays, because something can still move.

To avoid printing the "(Enter closes ...)" notice again after a Ctrl-C interrupts the wait, I keep an idleNotice_ pointer to the form already announced. The notice shows the caption, or the name when the caption is empty. After ReadLine I return early on gInterrupted, since Ctrl-C keeps its meaning. End of input counts as a line. The test should show that a refusing OnCloseQuery needs two lines, that the app then terminates, and that the notice is printed.